When zooming out, the horizontal scroll position should be predictable and covered by tests. The view should keep the same horizontal offset it had in the previous, larger image, even when that offset now lies past the edge of the smaller image. The next scroll to the right should then bring the offset back within the new image. This matters for pages that are wider than the view and for pages whose zoomed-out image fits inside it.

The existing tests exercise zoom and scrolling, but I have not found one that checks what happens to `xOffset` when `zoomOut` follows some `scrollRight` steps. The view starts at 48 dpi, and `zoomIn` takes it to 58. The numbers suggest each step moves about one inch at the current resolution. I will add a data-driven test with a `QList<int>` column holding three offsets: after the right steps at 58 dpi, right after zooming out to 48, and after one more step. A 12-inch page is 696 pixels wide at 58 dpi and 576 at 48, in a view 352 wide. Two steps give 116, which is within both images. Zooming out keeps 116, and one more step gives 164. Six steps clamp at 344. That is past the smaller image's maximum of 224, yet zooming out keeps 344, and the next step pulls it back to 224. A 6.5-inch page is 377 pixels wide at 58 dpi and 312 at 48, so the smaller image fits and the scroll bar goes. One step gives 25, zooming out keeps 25, and the next step drops it to 0.

The code suggests two other approaches: clamp the offset as soon as the zoom changes, or scale it by the resolution ratio. I am choosing neither. Leaving the offset alone on zoom out and clamping on the next step is the behaviour I want to pin down. The test therefore checks that `resolution` is exactly 48.0 after zooming out, and it checks all three offsets. If the view code does not yet behave this way, it will need adjusting as well.